Recall gives no dependable answer for an input that is NaN. A NaN has no membership in any fuzzy set, so its row should have no answer, but today that is not guaranteed. This matters most when pruning has cut that input off from every rule, or cut an output off from every rule, because then nothing carries the NaN forward. Every output of such a row should come out NaN. This applies to the single-vector recall and to recall over a data set. Other rows in the same data set must keep their values, and the reported error should become NaN.

Infinite inputs are different: they should keep behaving like any value beyond the outermost centres.

Recall over a network goes through fuzzification, rule, and action layers. A NaN input only shows up in the outputs if it actually flows through that arithmetic. I think it probably does not always get there. Membership functions are built from comparisons and clamps, and those tend to turn NaN into 0 or 1. Pruning makes it worse. If every condition weight from an input's fuzzy sets into the rules is removed, that input never reaches a rule at all. If an output loses every rule-to-action connection, it falls back to whatever default the network gives an unfired output. Either way the row gets an ordinary-looking number that means nothing. I still need to check exactly where the existing code loses the NaN.

I don't want to fix this by hunting down each place where a NaN drops out of the arithmetic. That would stay fragile, and it does nothing for the pruned cases. Instead, recall should look at the inputs it actually reads. If any of them is NaN, it marks every output of that row as NaN, whatever the connectivity. Infinities must not trip this check. They are ordered values, and their memberships should equal those of a finite value past the outermost centre. If recall over data computes a block of rows at once, the marking has to stay per row, so the NaN row does not contaminate its neighbours. The root-mean-square error should then come out NaN, which is just what NaN arithmetic gives. The command-line tool probably wants to refuse such rows before recall, with a message naming the row and input, while NaN in a column the network does not read stays ordinary data. That side needs its own look.

I'll add a recall test that runs both the fixture network and a pruned copy. In the copy, for all four rules, the weights from conditions 0–2 and into actions 3–4 are removed. The test should check several things:

- A NaN in either input yields NaN in both outputs.
- An input of +∞ gives the same result as 5.0, and −∞ the same as −5.0.
- In a three-row data set with NaN only in the middle row, the outer rows match single-vector recall exactly.
- The middle row is NaN in both outputs, and the error is NaN.